When the program is told to end from outside (Ctrl+C or SIGTERM) while a message box is waiting for the operator, the end stalls until someone answers the box. Any open box should go away as if its close button were pressed, and no new box should appear while the loop is ending. A later loop should show boxes normally again.

Right now run_dialog builds a GTK message dialog, presents it and blocks in gtk_dialog_run. That call runs a nested loop of its own, so quit_loop's gtk_main_quit cannot bring the main loop down until the dialog returns. An operator who is away leaves the shutdown hanging. The loop side now tracks open boxes as ModalWait entries, and quit_loop calls dismiss on each one. It also exposes loop_ending().

In run_dialog I wrap only the gtk_dialog_run call in a scoped ModalWait. Its dismiss sends gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT, which is the same response the window's close button would give. answer_of probably maps that to kClosed, but I still need to check that. Because the scope ends before gtk_widget_destroy, the registration never outlives the dialog. I also return kClosed up front when loop_ending() holds, so a box asked during shutdown is never built. The GUI test should check several things: two open boxes, one asked from another thread, both come back closed; a box asked while ending gets kClosed without being shown; no boxes remain open; and the next loop shows and answers a box again.